Exporting a large drawing to an HP-GL file is slow. Every command goes out as two separate writes, the command and then its CR LF, and each short command is first assembled in a heap string. The generated output must stay byte-for-byte the same: CR LF after every command in a file, and nothing after commands sent to a port. The goal is to cut the per-command cost, since drawings can produce millions of commands.

Today `HpglGenerator::Command` builds each command in the member string `command_` with `AppendFixedNumber` and passes it to `Emit`, which hands it to the sink. The file exporter's sink then writes the command and then "\r\n" as a second `ChunkWriter::Write`. The pen change adds a `std::to_string` concatenation on top of that. I want the generator to own the line end. It will take it as a constructor argument that defaults to empty, so port callers keep emitting bare commands, and every sink call then carries a complete line. The file exporter passes "\r\n" and makes one write per command. In `Command` I will assemble the mnemonic, up to three numbers, the tail, ";" and the line end in a stack buffer. The buffer is sized from a short-command limit and the fixed-number room. Short pieces are copied by hand, and the numbers go through `WriteFixedNumber`, which probably writes in place and returns its length; that needs a look. `Emit` stays for literal commands and now appends `lineEnd_`. The pen change goes through `Command` with zero decimals.

The buffer bound needs care. `Command` returns without emitting when the mnemonic, tail and line end are too long, or when there are more than three numbers. I have to check every caller against that, and the guard's arithmetic, so that no command is dropped. A test should compare the bytes of a file export before and after, including labels ending in ETX, and check port output with an empty line end.